The People board has no copy and paste. Ctrl+C and Ctrl+V work on the roadmap, but blocks on the People lines cannot be copied, even though it is the natural place to duplicate an assignment or an absence onto another person or line. The People board should copy blocks by the lines they are drawn on and paste them onto the line under the pointer. It should also offer clones and flag collisions with linked-work ghosts, as the other People edits do.

The People lane rule turns each block into a set of slots, one per team. An absence is keyed by team and dev with no line, so it covers every line of that dev. Any other block is keyed by team, dev as read, and line. Two blocks collide when their slot sets share an element. Today the slot type and its builder, people_block_slots, live in an anonymous namespace and only people_lane_rule and slots_meet use them. A People paste needs to compare the pasted blocks' slots against the ghosts of linked work, and that check will sit beside the paste and clone-offer code. I don't want a second copy of the slot logic that could drift from the lane rule, so I'm making it public. The struct moves to the header as PeopleSlot, with a defaulted operator== so callers can compare slots. The builder becomes get_people_block_slots.

slots_meet stays internal, since only the lane rule uses it. The behaviour of people_lane_rule must not change. It still captures the state by pointer and intersects the same slot sets. A test should check that an absence with no line meets every line of its dev, and that a block with no assignment for a team has no slot there. It should also check that get_people_block_slots gives exactly the pairs the collision test treats as meeting.